CDArc::GetMinMax allocates on the heap every time it is called, because it collects its candidate points in a growable container. The slip surface asks for the extremes of every slip circle through this function, so the allocation lands in a hot loop. The extremes it returns must stay exactly the same, but finding them should need no heap allocation.

GetMinMax builds a std::vector of candidate points. It adds each of the four quadrant points whose angle falls inside the sweep, with a different in-sweep test when the arc wraps, and then always adds the start and the end. It then scans the candidates for the least or greatest x or y, depending on `which`. That makes at most six points, and the vector allocates on every call. The slip surface queries these extremes for every slip circle, which is why this is worth fixing. The same pattern is being removed elsewhere: crossings with a piece are moving to a fixed array of two with a count.

The bound is known, so I'll use a std::array of six with a running count and iterate over std::span(candidates).first(count), so unfilled slots are never compared. Seeding `best` from front() still holds, because the start is always added and count is at least two. No callers change. A test should pin the results for arcs that wrap past angle zero and ones that don't, and for sweeps that contain all four quadrant points, to check that the array never overflows. Each result should match what the vector version gives.